The simulated instrument cannot take part in a firmware update, so firmware updates cannot be tested without hardware. The simulator needs to behave like the IO interface's loader: entering and leaving it re-enumerates the device, so any handle opened before that stops working. The loader also erases flash units and stores blocks in an image that tests can compare with the firmware file. The instrument itself has to accept or refuse update records and save the accepted ones to a chosen folder. Tests also need to see the resulting image, the erased units, whether the loader is still active, and the records received.

Today a simulated handle only knows its device id. `deviceWrite`, `deviceRead` and `devicePresent` check `plugged_` and nothing else, so a handle stays valid for as long as the device is plugged in. Every report from the instrument's own interface goes to `answerFor`. A real IO interface behaves differently. When it enters its loader it drops off the bus and comes back as a new device, and it does the same when it leaves. The updater then has to reopen it, and a handle that lingers from before must fail. I don't want to fake this by unplugging: `plugged_` and the `unplugAt_` counter already model a cable pull, and mixing the two would break the existing unplug tests. Instead I add a `generation_` counter that goes up on each re-enumeration. `SimDevice` records the generation current when it is constructed and passes it on every presence check, write and read. `devicePresent` then requires `plugged_ && generation == generation_`, while ids of 200 and above, the unrelated HID devices, stay present as before.

Reports whose command byte is not the normal 0x03 go to a new `loaderReport` and get no answer, because the loader answers nothing. The loader state is whether it is active, the 0x20000-byte image (the same size as the firmware side's `kImageSize`), the list of erased units, and the pending block address. The address is needed because a block arrives in two halves, the first with the address and the second on its own. The instrument side needs an update mode, a status for each record, the list of accepted records, and an output folder to save them in.

Tests should check four things. The image bytes at the file's load address must equal the file's data. After the update the loader must no longer be active. The erased units must be the expected range; the first test expects 123 units running from 4 to 126. A handle from an earlier generation must read as Gone.